When a message is too tall for the screen and is shown in a scrolling box, its lines break in odd places. The text has already been wrapped once, and the scrolling box wraps it again at its own width, so lines get broken twice. Long messages should scroll with each line wrapped only once, at the box's width.

Right now `reflow_text` copies the input, runs `newtReflowText` on it, and returns a `Reflowed` that holds only the wrapped text plus its width and height. That is enough when the block fits on screen. When `flowed.height` is larger than `max_rows`, though, `fitting_text_box` passes `flowed.text` to `scrolled_text_box`, and that text already contains the line breaks from the first wrap. Wrapping it again at another width breaks those lines a second time.

The smallest fix is to keep the unwrapped input inside `Reflowed` as a `source` field and have `fitting_text_box` hand `source` to the scrolling path. The fitting path keeps using `text`, since it only sets the pre-wrapped string into a wrapping textbox of the measured width and the measured height plus `extra_rows`. I could rewrap `text` or strip its breaks, but stripping would also remove newlines the author put there on purpose. I should check whether any other caller passes `Reflowed::text` to something that wraps it again. A test should show a message taller than the screen and confirm that no lines come out broken twice.